The math test helpers use generic names such as ExpectVector inside an anonymous namespace. Other test files use the same short names for their own helpers: an identity array, a position getter, a matrix comparer, a vertex-container builder. When test sources end up compiled together in one translation unit, as a unity or jumbo build does, these names clash or become ambiguous, and the build breaks. The Vector3f and Plane test file should build cleanly next to the other tests, with every check doing exactly what it does today.

This test file has a file-local helper, ExpectVector, in an unnamed namespace inside zel. It compares the X, Y and Z of two Vector3f values with EXPECT_NEAR, and its tolerance defaults to 0.0f. The Vector3fTest and PlaneTest cases call it for arithmetic, divide-by-zero, normalize, normalized cross and the plane-from-points normals. Each test file has its own unnamed namespace, so separate compilation never sees a clash. If several test sources are stitched into one translation unit, which is probably the build mode being added, all those unnamed namespaces merge into one. Then a second ExpectVector with the same signature becomes a redefinition, and one with a different signature becomes an overload that can silently pick the wrong function.

The name is too generic for that setting. A Vector3f-only comparer called ExpectVector is a natural name for a helper in any other math or scene test. The same problem exists in the related test files. They have kIdentity, Position, ExpectMatrix and Vertices, and all of them get more specific names there. Here I want a name that says which kind of vector it checks, so ExpectVector3 fits. It matches the Vector3f type and leaves room for other vector sizes elsewhere.

I could also wrap each file's helpers in a uniquely named namespace, or mark the file as excluded from unity builds. Excluding the file gives up the build-speed benefit and just hides the problem. A per-file named namespace works, but it changes the structure of every test file and adds qualifiers or using-declarations. Renaming is the smallest change and matches what the other files are doing. Another choice is to move the helper into a shared test-utility header, like the ExpectVectorNear that zel_test already provides to another file. But this helper defaults to an exact 0.0f tolerance, and the existing call sites rely on that default. I'm not sure the shared one behaves the same, so I leave that alone for now.

The rename has to reach every call site, or the file stops compiling, and that is easy to check. The call sites are the Arithmetic test, DivideByZeroGivesMax including the DivideInPlace cases, the NormalizeTable loop, NormalizeWithToleranceLeavesShortVectors, NormalizedCross, and the two normals in PlaneTest.FromPoints. In NormalizedCross the longer name pushes the first call past the line limit, so I wrap its second argument onto a new line. The other two calls in that test still fit on one line.

Nothing about what is asserted should change. The tolerances stay as they are. Exact comparison stays where no tolerance is passed, and 1e-6f stays where it is given. The MAX expectations for division by zero are unchanged, and so are the plane constants checked with EXPECT_EQ. The helper body stays the same three EXPECT_NEAR calls, so failure messages still point at X, Y or Z.

No new test is needed, because behaviour doesn't change. The checks that matter are that this file compiles on its own and in a combined build with the other test files, with no duplicate or ambiguous helper names, and that every existing expectation still passes. I should also look for any other test file that still defines an unnamed-namespace ExpectVector3. If one exists, the new name has just moved the clash somewhere else.